The print-layout tests can only check progress by looking at whether the real progress dialog, owned by the shell services, is visible afterwards. A hidden dialog cannot tell "shown and then closed on error" apart from "never shown". The dialog also needs the whole services object just to read its title text. I want progress reporting to go through one replaceable, program-wide progress sink. Tests could then record how often a job started and whether it is still running, and the dialog would depend only on the interface texts.

Today `Tfrmgauge` is built from a `ShellServices&` and uses it only for `Lgn(488)` in `showEvent`. Jobs use `GaugeGuard`, which takes the dialog by reference. Its constructor sets the range to `maximum`, zeroes the bar, and shows and raises the window. `step` sets `Label1` and the bar value, and the destructor hides the window. The two ImpMain tests with a short print line (in `FormCreate` and in `EnvoiInfosImpressionIM`) assert `services.frmgauge().isVisible()` is false. That passes even if the layout never opened the gauge.

I plan to split the work across three parts. The dialog gets plain `begin`/`step`/`end` members and takes `const InterfaceTexts&`. The program gets an installable progress pointer. A scoped job object calls begin on construction and end on destruction, including during unwinding. I could keep `GaugeGuard` and hand the form a dialog reference, but then every layout test needs a real widget. With an interface, tests install a recording double and check `begun == 1` and `!running()`. That shows the job started once and ended despite the error. The gauge test installs the real dialog through a small scoped helper that clears the pointer again, so no dangling sink leaks into later tests.

Some edges need care. The job should probably do nothing when no progress is installed. The next job's maximum and first label must still replace the old ones. A thrown exception must still hide the window. The layout code that uses `GaugeGuard`, and probably the services' ownership of the dialog, still need a look and must move to the new job type. The tests should pin the begin count, the stopped state after the error, the percent text, and the localized title.